Typing letters while the row view has focus makes Qt's built-in type-ahead search walk the model row by row until something matches. On a list of a million sales, that reads every row and stalls the window. Typing into the view should read no rows and should leave the current row where it is. The windows already have their own search boxes.

RowView takes over layout, painting and navigation so that it only reads rows it shows. It still inherits QAbstractItemView::keyboardSearch, though, and that asks the model for data row after row until a match turns up. With a large model and a string that matches nothing, every row gets read. I could try to limit the search to the rows on screen, but that would be a half-feature that behaves differently from Qt's. The windows have search boxes, so the simplest honest fix is to override keyboardSearch to do nothing, and to state in the class comment that nothing the view does by itself reads rows it does not show.

The test needs to pin down two things. First, after the view has been shown and grabbed and the record of rows read has been cleared, typing "x9" reads zero rows. Second, the current index stays on row 10 instead of moving. Key presses that still matter, such as Home, End and the arrows, are handled elsewhere, and the existing tests for them should keep passing.